The in-memory settings storage lives inside the test fakes, so code outside the test fakes, such as the replay tool, has to include the whole fake-services header just to get a non-persistent settings backend. Make it available as a standalone platform component usable without test doubles.

Today MemorySettingsStorage is declared next to FakeServices in the fake services header. Its Read, Write and RemoveSection are defined in the fake services source. Read returns nullopt when the section or the name is missing. Write refuses when writable is false, and otherwise stores the value. RemoveSection succeeds only if the storage is writable and the section existed. The replay code includes fake_services.h, probably only to get this class, which couples a non-test tool to test fakes. I move the class and its three definitions into the platform layer under platform/memory_settings_storage.h, and I keep the behaviour exactly as it is.

The fake services header then includes that new header in place of settings_storage.h, so existing tests still compile. The replay source includes the platform header instead of fake_services.h. The build files need the new source added, and that still needs a look. Tests should pin down the existing semantics: reads of a missing section or name return empty, writes and removals fail when writable is false, and removing an absent section returns false.